The office file writers live in a separate module that the program loads. Today, when that module is missing or a file in its place is not the right library, the user gets no clear explanation. Worse, the failure can be blamed on the export folder. The program should look for the module in its usual places and load it from the first one that really holds it. If none does, it should report each place it tried and why that place failed. This failure should be shown as the program's own problem, not the folder's.

The export path in DesktopOffice::write goes straight to choosing a new path and checking the writing folder. Nothing first makes sure the writers can be loaded at all, so a missing module probably surfaces later as a confusing folder or write error. I want a loader that takes a list of candidate paths and tries them in order. A file that does not exist, or that loads but is not our writers library (libz, for example, loads fine), should each add a "path: reason" entry to one OfficeError. The first real match wins. I keep the candidate list separate (officeWritersCandidates) so a test can pass its own list, rather than hard-coding one search inside the loader. The public header gets loadOfficeWriters, which loads once per session, and write calls it before newPath. That way the error names the program's module, not the destination folder.

The test should pin down three things. A nonexistent path and a foreign library both appear in the message, the foreign one as "not the office writers". The default candidates find the build tree's lib/filmeria-pro/ copy. The writer it loads follows the existing contract: the first tableDocument writes the file and returns empty, and a second call to the same path reports "exists already".